Writing a view file today goes through a plain stream. A write that fails partway can leave the file damaged, and an unwritable path is reported as a generic invalid-argument error. Failed writes should leave the existing file untouched and should be reported as file errors, the same way other output writers report them.

ViewFile currently opens an ofstream in its constructor, in append or truncate mode, and throws InvalidArgument if the open fails. WriteLine streams each line directly to disk, so a failure halfway leaves a partial document in the file. I'm moving ViewFile onto the shared checked writer in text. The constructor will only check the path with CheckWritableTarget, so an unwritable path is still refused before any work. WriteLine will gather the lines into a string, and Close will hand the whole document to WriteFileAtomically or AppendFileAtomically, depending on replace. The CLI table and lattice writers and the picture box get the same treatment, so file failures are reported the same way everywhere.

The error type changes from InvalidArgument to text::FileError, so the view test has to expect FileError for "/nonexistent/dir/x.html". Bad option input, such as the components string "1001000", still throws InvalidArgument. The test pins down that these two cases stay distinct.